Every reading benchmark repeats the same bare-engine loop: Postgres or SQLite chosen by hand, with libpq failures skipped but a failed SQLite open never checked. The stocktake listing bench has its own copy. It should use the shared behaviour so all benchmarks stay consistent and fail cleanly.

In the stocktake listing benchmark, the bare function builds one Statement from StocktakeListingSql and then copies the engine dispatch itself. On Postgres it takes SharedBarePostgres, skips with "libpq cannot connect" when that is null, and runs runBarePostgres each iteration. Otherwise it takes SharedBareSqlite and runs runBareSqlite without checking the handle at all. The same block sits in the goods flow, document list and catalogue benchmarks. Each copy can drift, and the SQLite side has no failure path.

I'm moving this into BenchSupport as RunBareStatements. There it can also skip when the SQLite handle is null, so every caller gets that check. Here the call just wraps the single statement in a vector with {s}. The rows counter and the per-iteration behaviour stay the same. While I'm in BenchSupport, I'm also sharing the sign-in and window-closing helpers that the other benchmarks copy. A quick run on both engines should show the same row counts as before, and an unopenable SQLite path should now skip with a message instead of crashing.